UTF-8 is decoded by hand in at least four places: reading stored text into code points, the row encoder, text ordering, and index-key collation. The encoder to UTF-8 is also written twice. These copies drift apart. For example, after a broken multi-byte sequence, the row encoder has already consumed some continuation bytes before it gives up, while the others step past only the lead byte. I want one definition of "well-formed sequence" that every reader shares. Each caller should keep its own rule for bad input: replace it, pass the raw byte through, or reject it for index keys. Tests should pin this down.

Today each reader decodes with its own lead-byte masks and continuation loop. `utf8ToCodePoints` pushes U+FFFD and advances one byte. The text-order iterator's `next()` returns the raw lead byte and advances one. Collation's `decodeNext` throws `UnsupportedError`, with separate "malformed" and "truncated" messages. The row encoder's `nextCodePoint` increments `i` as it reads, so on a bad continuation it has already moved past the lead and any good continuations. The next decode then starts at the byte that broke the sequence. That inconsistency is the real bug; the duplication is what let it happen. `appendUtf8` is also defined in the text codec and again privately in text ordering.

I'll add a small UTF-8 header. Its decoder takes a position and returns an optional code point. It advances only when the sequence is well-formed and otherwise leaves the position untouched. I'll move the one `appendUtf8` there and drop its declaration from the text codec header. A decoder that throws or substitutes for the caller would force one policy on all of them, and the policies really do differ: index keys must fail rather than produce a silently different key, while display text tolerates junk. With an optional result, each caller applies its own fallback. The replacing callers then step one byte themselves, so the position they resume from comes out the same everywhere. `nextCodePoint` still maps values above 0x10FFFF to U+FFFD, so I keep that check in the caller. Collation loses its distinct "truncated" message, which probably matters to nobody, but any test matching that text still needs a look.

The test should cover well-formed one- to four-byte sequences, including the end position reached. It should check that re-encoding the decoded value reproduces the input bytes. It should check that a stray continuation byte, an invalid lead like 0xFF, a sequence cut off by the end, and a missing continuation all return nothing and leave the position at 0. Finally, one malformed string should show both caller rules: `utf8ToCodePoints` yields U+FFFD and then resumes at the '(' byte, while `appendTextKey` throws `UnsupportedError`.